Scene pictures saved as PNG by the engine load more slowly than they need to. When writing rows, the encoder is free to pick any filter, and on smooth images such as gradients it often picks Paeth or Average. libpng undoes those a byte at a time on load, which makes decoding noticeably slower. Saved PNGs should use only the None, Sub and Up row filters, for both RGBA and RGB output, so the pictures decode faster. The files should come out no bigger. A test should guard this so a later change does not quietly bring the slow filters back.

The PNG writer calls png_set_IHDR with the default filter type and then png_write_info, and it never restricts the per-row filter. libpng is therefore free to try every filter on each row. On smooth content it tends to choose Paeth or Average, and those are the two filters libpng reverses one byte at a time during reading. The fix is a single png_set_filter call after the header is set, allowing only NONE, SUB and UP. I'd rather limit the heuristic's choices than force one filter: keeping Sub and Up lets the encoder still pick the better of them per row, so the file size should not suffer the way it might with a fixed filter. The call has to come before png_write_info and apply to the RGB path too. For RGB output, png_set_filler drops the unused fourth byte, so those rows are three bytes per pixel.

The test must check the actual bytes, because a round trip through the decoder would pass whichever filters were used. I'll save a 64×48 gradient where the encoder would otherwise lean towards Paeth. Then I walk the PNG chunks from offset 8, reading each big-endian length and collecting the IDAT payloads. I inflate the collected data with zlib's uncompress, sizing the buffer as 48 rows of 1 + 64 × 4 bytes for RGBA or 1 + 64 × 3 for RGBX. The first byte of each row, the filter type, must be at most 2.

The test should also assert that uncompress returns Z_OK and that the inflated size matches the expected size exactly. A wrong stride or truncated data then fails loudly instead of the test reading garbage filter bytes. The loop covers both IMGFORMAT_R8G8B8A8 and IMGFORMAT_R8G8B8X8, so both the alpha and the non-alpha writer paths are pinned down.